The combo box that lists "All" plus database entries opens, reports on and closes the database connection by hand. Other places do the same. It should get its connection the same way as the rest of the code, so that the open-failure report and the closing happen in one consistent place.

Today the fill routine clears the combo and adds the "All" entry. It then opens AppState.DatabaseNumber on AppState.DatabaseFile and calls load on success, then CloseDatabase. On failure it calls Lib::ReportError with the DBOpenError text, the file name, module_, the procedure name and __LINE__. This repeats the open/report/close pattern that the audit log, the table list and the start-up code also carry. The close runs only on the path where load returns normally.

I'll use DBLib::UnitOfWork, built from module_ and the procedure name, and call load with work.Connection() when Open succeeds. The scope end then closes the connection even if load exits early. I'm assuming Open reports its own open failure, as the other callers now lean on it; that needs a check. The code will no longer pass __LINE__, so a test should pin down that an open failure still reports with this module and procedure. It should also check that the combo still ends on index 0 with "All" present whether or not the open succeeds.